Two problems come up when the main window starts. First, on a machine with no secret service running, the FTP password from an older settings file stays in that file in plain text, and nothing tells the user. They should get one warning when the window first shows. It should name the secret service and should not come back each time the window is shown again. Second, the About box lists libcurl, libjpeg-turbo, libpng and giflib, but the program is not linked with them. It should list only the libraries it really links.

Right now a stored FTP password that sits in the settings file, with no secret service to take it, is read into Settings.FtpPassword. Settings.FtpPasswordInFile marks it as coming from the file. WriteSettings writes it back there, but the user hears nothing. I want the warning to come when the window is shown, from TntFormShow next to the other show-time work, not from ReadSettings. Showing it before the window is painted would be confusing. It also gives a test something concrete to wait for.

The warning fires only when three things hold: no persistent secret store, the password came from the file, and we have not reported it yet. A member flag limits it to once per run, because a hide and show calls TntFormShow again. I leave out passwords typed later: those are kept for the run, and the FTP settings probably say so. The text is a Warning with an Ok button, mentions "secret service" and the settings file, and says the password moves into the store at the next start.

The About box list of libraries is out of date. kLibraries still names libcurl, libjpeg-turbo, libpng and giflib, which the program does not link. I drop them and add a comment that a library joins the list together with the feature that links it. The expected component count in the About test goes from 10 to 6: Qt, the four libraries, and the player row. The test writes an old-style settings file with p="harbour" and no secret service, then checks several things:
- the password loads and FtpPasswordInFile is set;
- after the window is exposed, exactly one Warning mentioning "secret service" arrives;
- a hide and show plus a short wait adds no second message;
- WriteSettings still leaves p="harbour" in the file.